GetVersionExA always reports Windows NT 4.0: version 4.0, build 1381, the NT platform id, and "Service Pack 6". Programs that branch on the OS version, for example to handle Windows 95 or a later NT differently, therefore cannot have those branches exercised in tests. Tests need a way to make the call report a different major, minor, build and platform, and then to restore the default NT 4.0 answer afterwards.

Right now GetVersionExA rejects a null record or one whose dwOSVersionInfoSize is not sizeof(OSVERSIONINFOA), returning 0. Otherwise it writes the literals 4, 0, 1381 and VER_PLATFORM_WIN32_NT, clears szCSDVersion and copies "Service Pack 6" into it. Those values are hard-coded in the function body, so nothing can alter them. I'll move the five values into a small struct whose defaults are exactly the current answer. It lives as a function-local static inside an anonymous namespace, and GetVersionExA reads from it. I'm choosing a function-local static over a file-scope global to keep initialization order out of the picture. The size check and the zeroing of szCSDVersion stay as they are.

For tests I'll add a testing namespace holding setReportedVersion(major, minor, build, platformId) and resetReportedVersion(). The header declares both next to GetVersionExA, following the testing hooks already used elsewhere in the layer. When a test sets a version, the service pack string becomes empty, because an NT 4.0 service pack name makes no sense on another version. Taking a string parameter would also bring lifetime questions with a const char*. Reset assigns a default-constructed struct, which brings back "Service Pack 6". Tests should check three things: a set version shows up in every field with an empty szCSDVersion, reset restores the NT 4.0 answer, and the size check still returns 0 whatever version is set.